Command-line parsing always stores the parsed options in the config service it finds in the process-wide service registry. Callers that set up their own registry, such as tests or hosts that run isolated registries, cannot direct the options there. Parsing should publish into whatever registry the caller gives it.

Today ParseCommandLine builds a MapConfig from the parsed options, looks up IConfigService through GetServiceProvider(), and, if a service is found, sets it under kCmdlineConfigName. That global lookup ties the function to the process-wide registry. Other parts of the code are being moved off that default in the same way. The plugin manager keeps a registry_ handed in through its options. The timer helpers take a registry argument. The log lookup can be pointed at a chosen registry.

I'll have ParseCommandLine take a ServiceProvider* and use it for the GetServiceAs lookup. The existing null check on the service stays, so a registry without a config service still returns true silently. The early UsageAndEnd paths do not touch the registry. Every caller and the declaration need updating, and existing callers probably pass GetServiceProvider() to keep their current behaviour. A test should build its own registry with a config service, parse an argv, and check that the cmdline config lands in that registry and not in the global one.